The diagnosis code strips a port from a "host[:port]" registry domain with a private helper tied to DNS lookups, and it only returns the host. Other steps need the port too, and they need to know whether one was written. The splitting should live in the shared string utilities. It should return host, port and whether a port was present, and it should handle bracketed and bare IPv6 consistently.

Today hostOnly in the DNS actions file handles three cases. A leading '[' with a ']' returns what is inside the brackets, and an unclosed bracket returns the text whole. Text with exactly one colon returns what comes before it. Anything else comes back unchanged. It throws away the port, and "[::1]:443" and "[::1]" look the same to callers. Other code, probably the token/realm handling, needs the port and needs to know whether a colon was present at all. So I'm moving the logic into the core strings module as SplitHostPort, which returns Host, Port and HasPort. The two lookup call sites then take .Host, and the old helper goes away rather than keeping two copies.

I keep hostOnly's host results. The port is the text as written, so "host:" gives HasPort true with an empty port. ":443" gives an empty host. Text after "]" that isn't a colon, as in "[::1]x", is ignored and gives no port. A zone like "%25eth0" stays in the host. Tests should pin down each of these, plus bare IPv6, an unclosed bracket, a non-numeric port, and empty input.